When a bank file is created, the program refuses it if two employees share a tax number, or warns when no pays match the filters. Today the tax-number check looks at the pays loaded when the clerk clicks. The file itself is written from what the writer reads afterwards. If another workstation saves in between, the check and the file can disagree: a file goes out carrying a duplicated tax number, or a clean file is refused. The refusal and the "no records" warning must reflect exactly the data the file is written from.

Right now SharedTaxNumberText takes a Recordset of pays that the caller has already opened. It rewinds it and walks the rows until a shared number turns up, skipping blank tax numbers. It remembers the first employee seen for each trimmed TaxNo, and stops at the first row where a different PayMasterId carries the same number. It then rewinds the recordset so the caller can go on using it. The check therefore judges whatever snapshot that recordset holds. A writer that reads the pays again, sometimes twice (totals, then lines), can see different rows if another workstation changed TeachersPay or TeachersMaster in the meantime.

The cure is to make the check something the writer can run at the moment it reads, against the database and the same WHERE condition, rather than against a recordset handed in earlier. So SharedTaxNumberText should take the Database and the condition string. I also want an AnyBankPays check and its text, so the "nothing matches the filters" case can be asked the same way. The writers then need to run these checks as part of their read and write nothing when refused. The test's recording writer already honours a checkPays callback in its inputs, and the real writers probably need the same.

To keep the check's rows identical to the file's rows, I split the FROM/JOIN clause out of kPaysSelect into kPaysFrom, and the ordering into kPaysOrder. BuildBankSql, the existence probe and the tax queries can then all share one join, one condition and one order. I could re-run the full kPaysSelect and keep the old loop. That fetches every column of every pay just to find duplicates, though. Instead I first ask SQL for the trimmed tax numbers that are non-empty and held by more than one distinct PayMasterId. Only if there are any do I fetch EmployeeId, SurName, Name and the trimmed number for those numbers, in kPaysOrder, and run the old pairing loop. That way the message still names the same two employees in file order. AnyBankPays is a plain SELECT 1 with LIMIT 1 over the same FROM and condition.

Some edge cases need care. COUNT(DISTINCT PayMasterId) means one employee with several pays or contracts under one number is not flagged, which matches the old id comparison. Blank numbers are excluded by the HAVING clause. SQLite's trim strips only spaces by default, while QString::trimmed strips all whitespace, so a tab or newline around a TaxNo is probably treated slightly differently than before; that is worth a look. The holders query appends " And ..." directly after the condition, so it relies on the condition always starting with a WHERE and being non-empty. I need to confirm that BuildBankSql always produces one. The tax numbers go in as bound parameters, one placeholder each.

Callers that passed a recordset must switch to passing the database and condition; BuildBankSql already hands the condition out through its pointer. Whoever showed the "no records" box should use NoBankPaysText so the wording stays in one place.

The tests should pin down the race. Another workstation saves between the click and the writer's read in several ways: deleting the second holder's pay, adding one, or changing a tax number. For each, the refusal appears exactly when the written data would carry a shared number, and no file exists under the export folder when refused. This should be covered for each kind of writer: a text file read twice, a text file read once, and a SEPA transfer file.